When a custom item-class export fails, is interrupted or finds nothing to export, the file that was already at the target path is gone. It is deleted as soon as the export starts, before a single class has been read. An export can also be pointed at the account set's own file, and it then deletes the very data it is about to read. The target should be replaced only by a complete export. In every other case the old file should stay untouched, and naming the account set's file as the output should be refused before anything is written.

Today `CustomClassFile` deletes whatever exists at its path in its constructor, through `FileSystemObject`. It creates the text stream lazily on the first page and writes straight into the target. Its destructor closes and deletes the file when it was opened but not finished. That cleanup covers a half-written file, but the old file is lost either way. If `ExportCustIOToFile` finds no class the user may export, `Finish` returns without a file, and the caller is left with nothing at `strFile` where a previous export used to be. An exception in the middle of a later page removes the partial file, and again the previous one is already gone.

The deletion up front is the root cause, so moving it later is not enough. The file has to be written elsewhere and put in place only when it is whole. The command-line side already has exactly that behaviour in `ReplacingFile`: write beside the target under a temporary name, rename on `Keep`, remove the temporary file on failure or interrupt. That logic is now shared in `platform/xml/output_file.h` as `OutputFile`, with a UTF-16 LE encoding so it can take over from `CreateTextFile(path, true, true)`.

I would rather reuse that class than patch the delete-then-write dance here, because `StitchedFile` has the same flaw and gets the same treatment. `CustomClassFile` then holds an `OutputFile` by value. A `started_` flag replaces the old "file pointer is null" test. `Finish` writes the Root end and calls `Keep` only when a page was written. Otherwise it returns, and the destructor of `OutputFile` discards the temporary file. The hand-written destructor, the `finished_` flag and the deleted copy operations go away; the member should make the class non-copyable on its own, which I still need to confirm. I also need to check that `OutputFile::Write` accepts a `string_view` such as `kClassEnd` and `kRootEnd`, and that it writes the byte-order mark the header promises.

Writing to a temporary file does not help when the target is the account set's own file. Renaming over it at the end would still replace the data the export reads. So `ExportCustIOToFile` calls the new `modFunction::RefuseAccountSetAsOutput(strFile)` right after `ParseProps`, since the check needs the parsed connect string, and before any class is read. `ExportPreIOToFile` gets the same call. The header comments on both exports need rewording; in that of `ExportCustIOToFile`, "no file is left" becomes "what is at strFile stays as it was".

Edge cases to pin down:
- The first page is written raw, and a later page may be refused by `RefusePage`. That failure must leave the old file intact and no temporary file beside it.
- If no class is exportable, the result must be false and the old file unchanged.
- A successful export must produce UTF-16 LE with a BOM, Root and each class closed, and replace a pre-existing file.
- A `strFile` naming the account set, under any of its names, must raise with the account set's file byte-for-byte unchanged.